The scalar standard normal CDF is implemented twice: once in the belief-net code and once, privately, in the normal math code that handles the batched CDF. The tests carry a third copy. There should be one shared scalar Phi, next to the batched one and the inverse normal, so the copies cannot drift apart.

Today NormalCdfSeries lives in this file and is declared in the belief-net header. It computes 0.5 * erfc(-x / sqrt 2), clamps the result to [0, 1] and returns 0.5 for NaN. The normal math file holds the same logic in an anonymous-namespace helper, PhiOfLibraryErfc, built on PhiOfErfc. The batched NormalCdfDouble uses that helper for NaN inputs and for the large-argument lanes that fall back to the library's erfc. The CDF test also defines its own LibraryPhi with the same body.

Rather than have the math code depend on the belief net, I am moving the definition into the math file. I rename the private helper to NormalCdfSeries and take it out of the anonymous namespace. Its declaration goes beside InverseNormalDouble, carrying the accuracy, clamping and NaN notes. The copy here and its header declaration go away. Callers in this file, and probably others, need to include the math header; that still needs a check. The test then compares against NormalCdfSeries directly and should still pin the clamps, the value at -40 and the NaN result of 0.5.